The three signing frames (BJCA, HRPT, FJCA) each stand alone, while the key-wrap step expects its own separate interface for the key operations, which none of the frames declares it implements. I want one common frame abstraction that carries both the document operations and the key operations, so the wrap step and the workspace can drive any authority's frame through the same base without per-authority glue.

Today this header declares IKeyFrame, with GetDesKey, GetDesKey_app, GetDesKey_new, GetDecryptKey, getCertDate and the FJCA open and close calls as plain virtuals, and SaveKeyInfoFile as the only pure one. Yet TBJCAFrm, THRPTFrm and TFJCAFrm inherit only their control-event interfaces, so nothing ties them to IKeyFrame. Keeping a second interface next to a general frame base would leave two hierarchies to keep in step. Instead I fold the key operations into the shared base in signing/signing_frame.h, drop IKeyFrame here and include that header. Each frame then derives publicly from SigningFrame and marks its key methods override. The base probably keeps default bodies for the operations a frame lacks, since BJCA does not override GetDecryptKey and only FJCA overrides the open and close calls. Anything else that names IKeyFrame still needs a look.

BJCA and FJCA have narrower SaveKeyInfoFile signatures, and FJCA also has a one-argument GetDesKey. Each gets a full-signature override that ignores the extra arguments and forwards to its own version. The old narrower forms stay as overloads beside the overrides, so other calls to them still resolve. The frames also gain the document side: authority(), open, close, hint, goTo, startXY, enableSealTools and setUpForOutline. HRPT's setBusinessName does nothing for an empty version. Tests should pin down that calls through a base pointer reach each frame's own code, that the ignored arguments really are ignored, and that setBusinessName returns early on an empty string.